The shared support for the program's tests has grown awkward. Each fixture re-does the same start-up: it writes a settings file, starts the app, and installs message-box and file-dialog capture by hand. Tests that launch the real exe copy it, start it, find its window and wait for it through several loose calls. Tests also cannot check what a window actually draws, set an engine variable, or read the title of any window other than the main one. The goal is a smaller, uniform set of helpers, so that new tests are short and alike.

Today, message boxes are captured only while a CapturedBoxes object lives. It records each box's text, caption, style and whether the settings file existed at that moment. Tests then call BoxTexts() to rebuild a list of just the texts. File dialogs work the same way through a separate DialogAnswers object. AppTest holds both as members, but fixtures such as ViewModes and Startup derive straight from ::testing::Test. So they declare their own CapturedBoxes, write the settings file, call StartApp, and call CloseApp in TearDown. The process test copies NIMBREL_EXE into a TempFolder and calls StartProgram, WaitForProcessWindow, PostMessageW with WM_CLOSE, and FinishProgram with a timeout, all separately.

Most of that is ceremony. Every in-process test wants capture on for its whole run. So AppTest itself should own the message-box and dialog handlers, and the two RAII types go away. The box record can shrink to a plain Paths of texts. CaptureBox then only pushes the text. Caption, style and the settings-file check have no use in what I'm keeping, so TestIniPath can become file-local. I'll check that no remaining test reads Captured or those extra fields. BoxTexts and the dialog state must be reset at the start of each test, or one test's boxes will leak into the next.

Fixtures that need a particular settings file shouldn't go back to hand-rolled start-up. AppTest gets a Restart(ini) step that closes the running app, writes the file, and starts again. ViewModes then becomes an AppTest subclass whose Start calls Restart, and whose TearDown defers to AppTest::TearDown. Startup becomes a plain alias of AppTest. Its test then starts without a settings file, which is the case it checks.

For the real exe, I'd rather have one Program object than four free functions. It owns its TempFolder and a copy of the exe, can Start with arguments, and can wait for a visible top-level window of its own process. Finish posts WM_CLOSE to a given window, if one is given, and returns the exit code, or 99 on time-out. The destructor ends a program still running. A failed assertion part-way through then doesn't leave a process holding files in the temporary folder.

I'm also adding small things the coming tests need. SetEngineValue mirrors EngineValue, wrapping SetVariable on PanelEngine(). WindowTitle takes an optional window and defaults to the main one. TitleFor goes, and its callers will need rewriting. For drawing checks, a Picture holds width, height and COLORREF pixels, with an At(x, y) accessor. Capture renders a draw callback into an offscreen bitmap. Print asks a window to draw itself through WM_PRINTCLIENT, with PRF_CLIENT by default. A window that ignores WM_PRINTCLIENT will give back whatever the empty bitmap held. Tests using Print should pick windows that really handle it.

Tests worth writing against the new support check a few points. Restart has to actually apply the given settings, for example a placed window rectangle coming back. Box texts have to start empty in each test. Program::Finish has to return 0 for a clean close, as the full-screen process test already expects. Pixel checks should compare against a colour the window is known to paint, not a guessed value.